On the generic tax form pages, fields that hold a form's computed result can be typed into like any input. Examples are the Schedule 11 credit, the T691 minimum tax and the Schedule 3 total. Whatever the user types there is silently overwritten the next time the return is recalculated, which is confusing. Result fields should show their value but refuse editing and keyboard focus. Genuine inputs, such as the Schedule 11 fees or the T691 carry-over the user types in, must stay editable.

Right now GenericTaxPage::addField builds the entry widget with createEntryWidget, wraps it with addRow and returns it. It does the same for every described field. Nothing looks at whether the FieldDescription marks the field as a total, so a computed result gets an ordinary editable QLineEdit. Any typing there is lost on the next recalculation. The description already carries a total flag, so the information is there and just goes unused.

The simplest fix is to keep the row construction as it is. After the row is added, I call the existing setReadOnly helper on the entry whenever description.total is set. Doing it at this point covers every form page that goes through addField, so I don't have to patch each form separately or teach createEntryWidget about page-level policy. The string-name overload of addField probably needs a look to see whether it routes through the description path. I'll leave a short comment explaining why results are locked, since the reason isn't obvious from the code.

The test should pin down two things, and both follow from setReadOnly. The line edit reports isReadOnly, and its focus policy is Qt::NoFocus, so tabbing skips it. The test also needs to prove that inputs are untouched. For that I'll build pages for Schedule 11, T691 and Schedule 3 through createFederalForm and check a mix of rows: 45350, minimumTax and 19700 should be locked, while fees and carryOver should stay editable with normal focus. The carry-over row matters because it is typed by the user even though it sounds derived.